A memo whose template text is longer than the limit a memo prints is only refused when the memo gets its data, after the reader has already unescaped the whole attribute and stored it in the memo. A template with a huge memo text therefore costs the full decoding and memory before the error comes. The reader should refuse such a text before decoding it and leave the memo empty. The error should still name the memo, and the same length rule should apply as when printing.

Today AssignAttributeFrom reads a memo attribute (the "x"/"u" text or the plain one) by calling XMLUnescapeText on the raw value and handing the result to SetMemoText. The memo only compares the length against kMaxTextLength in GetData, ignoring a final CR LF. So the length check comes after all the decoding and storing work. I want the serializer to ask the view first. I'll add a virtual CheckMemoTextLength on IfrxSerializableComponent that does nothing by default. TfrxCustomMemoView will override it to clear its text, remember the refused length and raise the same named error. That error moves into a shared CheckTextLength so GetData reports it the same way.

To get the length without building the string, I'll put the decoding loop into a template that writes either to a String or to a counter. The counter also keeps the last two code units, so XMLUnescapedLength can tell whether the text ends with CR LF and subtract 2 exactly as GetData does. Sharing the loop keeps the count and the text from drifting apart. It also raises on a bad reference just as unescaping would. The loop currently searches for ';' again on every "&#", so a long text with no ';' would scan the rest of the text each time. I'll cache the found position while it still lies ahead.

Unescaping never makes a text longer, so values under a few thousand units can skip the count. For old-format "u" text the decoded UTF-8 is shorter still, so there SetMemoText checks after decoding. Tests should check that XMLUnescapedLength and the line-break flag match XMLUnescapeText's output. That includes references past 0x10FFFF, runs of "&#" without ';', and a text ending in "&#13;&#10;".